The PCD reading and writing code (field selection, LX20 per-field formats, extension handling, saving, loading) sits inside the viewer core and its namespace, even though it has nothing to do with displaying points. That makes it awkward to reuse: the fuzz harness and the file-slot tests have to reach into the viewer just to read or write a file. The PCD handling should stand as its own formats module with its own namespace, and the window, tests and fuzzer should call it there. What the slots do, and the files they read and write, must not change.

Right now the window's file slots ask for a file name and report progress, but all the formatting and parsing goes through the `viewer` namespace. `readSelection` fills a `viewer::FieldSelection` from the `save/...` settings keys. `readFormats` fills a `viewer::Lx20Formats`. `saveScan` normalises the name with `viewer::withPcdExtension`. The two save slots call `viewer::savePcdFile` and `viewer::saveLx20PcdFile` while holding `pointsMutex`, and `loadPCDFile` gets a `viewer::PcdLoadResult` from `viewer::readPcdFile`. The file comment even says the parsing lives in the viewer core. That coupling is the thing to undo.

I am pulling the PCD code out into a formats module with its own `formats` namespace and leaving the window as a thin caller. The simpler move would be to keep `viewer` and only shuffle files around. But then the namespace would keep claiming the code belongs to the viewer, and the fuzzer and tests would still read as if they depended on it. Renaming the namespace makes the boundary visible at every call site. `PcdFile.h` keeps the format-level API. The part that turns parsed points into VTK data probably moves into a separate `PolyDataPoints.h`. This file and the fuzz harness both include it, because `loadPCDFile` still builds a `vtkPolyData`, and the fuzzer probably exercises that same path.

One detail needs care. In `saveLX20FileAs` the local variable is named `formats`, the same as the new namespace, and the lambda then calls `formats::saveLx20PcdFile(..., formats)`. This still works. In a qualified name, lookup of the part before `::` only considers namespaces and types, so it skips the variable. In the declaration `const formats::Lx20Formats formats`, the variable's scope starts only after its declarator. I could rename the local, but it compiles and reads clearly enough, so I am leaving it. Everything else in the slots stays as it is: the settings keys and defaults, the name dialog, the extension handling, and the error path when `result.ok` is false.

Beyond this file, the file-slot test has to use `formats::savePcdFile` and `formats::FieldSelection{}` when it seeds its large file. The fuzz harness has to switch to `formats::readPcdFile` and `formats::PcdLoadResult`. The build files need a look, so the formats sources compile as their own unit and the window, tests and fuzzer all link against it. Any other remaining `viewer::` uses of these names also still need a look.

For tests, the existing file-slot test already checks the important behaviour: a saved file loads back with every point, even above the cap. It should pass unchanged apart from the namespace. The fuzzer keeps its contract that a load either fails with a non-empty error or yields points. A save-then-load round trip through the formats module on its own, without constructing a window, would be worth adding. It would pin down that the module truly stands apart from the viewer.